The lot value store, like the other small data stores, reaches the database through the global connection that comes in through the app state header. Every function quietly depends on that shared global, so the store cannot be pointed at a different database. That makes it awkward to test against a throwaway or in-memory database, and it hides the dependency from callers. I want each lot value operation (listing, proposing a sort position, adding, changing, removing) to work on whichever database the caller hands it. The SQL and the results it returns should stay exactly as they are.

Right now every function in LotValueStore talks to `dbConn`, which it gets by including AppState.h. The private `exists` helper queries cqValue for a matching cqName and cqValue. `values` reads the rows ordered by Sort and rowid. `proposedSort` returns one more than MAX(Sort), or 1 when there are no rows or the max is null. `addValue` and `changeValue` open a `Transaction` on `*dbConn`, run their checks and commit. `removeValue` is a single DELETE with no transaction. None of this logic is wrong. The only problem is that the connection is hidden global state.

The fix I'm choosing is to take a `Database&` as the first parameter of every public function and of the private `exists` helper. Then I replace AppState.h with Database.h, because the file no longer needs anything else from app state. I'm doing the same thing in LotDrawStore, RememberedValueStore, the history list query and the backup record path, so the stores all follow one convention. Another option is to give the store an object or a setter that holds a connection. That would keep implicit state and diverge from the sibling stores. A reference parameter is the smallest change, and the caller's responsibility is obvious from the signature.

Inside `addValue` and `changeValue`, the `Transaction` has to be built on the same `db` that the `exists` checks and the INSERT or UPDATE use. Otherwise the duplicate check and the write could run on different connections, and the check-then-write would no longer be atomic. So I pass `db` into `exists` explicitly rather than letting it fall back to anything global. The early returns of `Change::Missing` and `Change::NameTaken` happen before `commit()`, so the transaction is presumably left to roll back when it goes out of scope. That behaviour doesn't change. The case-insensitive comparison in `changeValue`, which lets a value be renamed to a different casing of itself without tripping NameTaken, also stays as it is. `removeValue` keeps running without a transaction.

The header declarations have to change to match, and probably need a forward declaration or an include of Database. Every caller has to be updated to pass a database, most likely `*dbConn` wherever the dialogs still hold the global. I'll need to go through the call sites to find them. Any caller of `LotDrawStore` that renames a draw also touches cqValue through that store's `changeDraw`. That path now takes its own `db` too, and callers should pass the same connection to both stores.

The SQL strings themselves are unchanged, so nothing should change at the database level. The risk is mainly at compile time, such as a missed caller or a stale header. Runtime risk comes only if some caller passes a connection other than the one it used before.

Tests can now open a fresh database with the schema, with no app state involved. They should pin down these cases. `proposedSort` returns 1 on an empty draw and max+1 otherwise. `values` comes back in Sort then rowid order. `addValue` returns NameTaken on a duplicate and leaves no extra row. `changeValue` returns Missing when the old value is absent and NameTaken when the new name collides, but succeeds on a case-only rename. `removeValue` deletes only within the given draw.